Every statement test file (events, control flow, memory, display, assignments and others) declares its own copy of the same case structs, the same PrintTo helpers, and the same three or four lines that compile a program and check either its code or its error events. The copies have begun to drift. In this events file, for example, the model field is a const char* while elsewhere it is a string_view. I want one shared definition of a code case and an error case, and one shared way to check each, so that a fix to how failures are reported reaches every table at once.

This events test file defines its own CodeCase and ErrorCase, with `model` typed as `const char*` and a PrintTo for each so that a failing case is reported by its name. Its two parameterised tests each call compileLines and then repeat the same checks. Code asserts `result.ok`, printing the errors if it fails, then compares `result.code()`. Errors expects `ok` to be false, then compares `errors()` with `events`. The other statement test files carry nearly identical copies, so the fixture header in testkit is the natural home for all of it.

I'll move CodeCase and ErrorCase into testkit, using string_view for `model`, along with their PrintTo overloads. These need to sit in the testkit namespace so gtest finds them by argument-dependent lookup. The header then has to include gtest and ostream. Next to them go expectCode and expectErrors, each taking the model, the lines and the expected result, plus an optional setUp for the fake image list, because the display tests compile with images. expectErrors returns the Compiled result, since the memory tests go on to inspect the emitted code text after a failure. In this file the local structs and PrintTo overloads go away, the using-declarations bring in the shared names, and the two test bodies shrink to a single call each. The existing case initialisers still fit once `model` is a string_view, because their string literals convert.

One edge case is that ASSERT_TRUE inside a helper only returns from that helper. That is harmless here because nothing follows the call in the test body, but it is why expectCode returns void. Other files such as controlflow and assignments pass a fixed model, and the helpers allow that. The tests themselves should still pass unchanged, with the same case names in the instantiations and failures still named by case.